`orvik sim serve` keeps one simulated player on a Unix socket until it is stopped. The player is now plugged in anew by every command, and a startup check decides whether it comes up normally or as its recovery device. A served player never goes through that again. Once started, it cannot be unplugged and plugged back in, so a script cannot test a player that drops into recovery, or comes back out of it, while a client waits for it. Serving should instead allow a replug on request from `orvik sim replug`. It should say how the player came up each time, and leave behind enough for that command to find the running server.

The serve command today builds a `sim::SocketServer` over the player. It installs SIGINT and SIGTERM handlers that call `RequestStop()` through the global `gServing` and prints the "Serving … at …" line. When `Serve()` returns, it saves the player and reports the object name, the socket, and the save and power-loss state. The player is plugged in once, when the folder is loaded. Now that `ObjectName()` follows `InRecovery()` instead of the forced flag alone, the name a client must open can change at a plug-in. Nothing in serve can cause that while it runs.

I want the replug to be triggered by a signal, to match the stop path. SIGHUP calls a new `ReplugServing` handler, which only calls `RequestReplug()` on the server. The server handles the actual work from its own loop. That loop drops clients, plugs the player in, and rebinds the listener under whatever name now applies. A control socket or a file to poll would work too, but the wake pipe and the `gServing` pattern are already there. A signal handler must do nothing beyond setting a flag and waking the loop.

This command supplies two hooks. `beforeReplug` saves the player once clients are dropped, so that nothing in flight is lost. `afterReplug` saves again and rewrites the serving record. It also prints a line giving how the player came up, the new object name and the socket path. `orvik sim replug` needs to find the pid to signal, so I write a serving record into the player folder. It holds the pid from `getpid()`, the object name, the socket path and the start state. I write it once before announcing the server, rewrite it after every replug, and remove it when serving ends. If the write fails I warn instead of failing, because serving still works without it.

Some edge cases need care. Once `Serve()` returns, SIGHUP goes back to `SIG_DFL`, because `gServing` is null by then. The record is removed before the final save. The startup text comes from `Startup()`, and its mode chooses between "starts normally" and "came up as its recovery device", followed by the reason. The second announcement line quotes the folder with `ShellQuote`, so the replug command it suggests can be pasted as it stands. The JSON result gains a "start" entry taken from `PlayerJson`.

Tests should pin down several things. The serving record appears with the right pid and socket, and it is gone after a stop. A SIGHUP drops the connected clients, and the server announces itself again under the name that now applies. Forcing recovery mode and then replugging makes the object move to the recovery prefix. The final result carries the start state. Whether `afterReplug` can run when the socket name cannot be rebound still needs a check. That path would depend on `active->SocketPath()` staying meaningful.